The technical database connection is one program-wide global. The start routine always opens that global, and every module reads the technical data through it, whichever installation it belongs to. Two installations in one process, such as tests and benchmarks, cannot each have their own technical connection, and code cannot tell which installation's technical data it is using. I want each installation to own its technical connection. The start should open the connection it is handed, and modules made on that connection should read only through it. Another installation's connection should stay untouched.

Today the technical connection is the global `PolaczenieTechniczne`. It points at a function-local static `Polaczenie` unless `UstawPolaczeniaProgramu` swaps in another one. Its description lives in the separate global `OpisPolTechn`. `UstalFolderDanych` works out the paths and then calls `OtworzBaze(SciezkaBazyTechn, PolaczenieTechniczne, OpisPolTechn, BazySQLite)`. So `OtworzBazeTechnWProgramie()` and `OtworzBazeTechnWKatalogu(folder)` always fill that one slot. Tests, the password tests, the start hooks and the PIT-11 export all reach for it directly.

The cause is simple. Nothing ties the technical connection to an installation. The installation already carries its settings through `Instalacja().Ustawienia()` and its pay-component catalogue through `Skladniki()`, but the technical database sits outside it. Swapping the global pointer with `UstawPolaczeniaProgramu` only hides this, and it is easy to forget to restore. I'll drop the global pointer, the static fallback, `OpisPolTechn` and the setter. Each installation will hold a `Ttechnika`, reached through `Tinstalacja::BazaTechniczna()`, which owns the connection (`Baza()`) and its description (`OpisPolaczenia()`). `UstalFolderDanych`, `OtworzBazeTechnWProgramie` and `OtworzBazeTechnWKatalogu` then take a `Ttechnika&` and open into it. The path globals `KatalogDanych`, `SciezkaBazyTechn` and `FolderBazFirm` stay as they are. They describe the program folder and not an installation, so I am not touching that here.

Modules get the connection explicitly. `TModulBazy` takes a `Polaczenie&` next to the user and keeps it as `BazoStrada`. `TModulSkladn` takes the connection, the catalogue and the user, so its `Stypy` query runs on the given database. The PIT-11 set stores `Ftechniczna` from the firm's installation in `START` and hands it to `EksportujPitXml` along with the settings. The benchmark children and fixtures open `FirmaBench().Instalacja().BazaTechniczna()`. Test fixtures use `TechnikaTestu()` and `BazaTechnTestu()`, the test firm's installation. Calls that used `PolaczenieTechniczne->Wykonaj` or `Wartosc` switch to `BazaTechnTestu()`. The start hook test drops `TBL_TYPYSKLADN` through it. Any other user of the old global, probably in the start code and other modules, still needs a look so nothing keeps a stale reference.

There are some edge cases. A fresh installation's connection must start closed, with an empty file path in its description. Opening a second installation must not connect or describe the test firm's one. Reopening the same `Ttechnika` on a second start must keep the existing file and its rows, as the first-start test already checks by inserting 'Anna' and counting `TBL_PERSONEL` again. Failure paths must keep working with the connection passed in: a missing folder, or an empty share without `BAZY`, must still throw `EMojeBledy` without creating anything. A relative data folder must still resolve against the program folder.

The existing file tests mostly just pass `TechnikaTestu()`. Their assertions move from `PolaczenieTechniczne->Polaczone()` and `OpisPolTechn.PlikBD` to `BazaTechnTestu()->Polaczone()` and `TechnikaTestu().OpisPolaczenia().PlikBD`.

A new test should pin down the ownership. It makes a standalone `Tinstalacja` and asserts that its connection is closed. It opens it through `OtworzBazeTechnWProgramie`, then checks that it is connected, that its `PlikBD` equals `SciezkaBazyTechn`, and that the test firm's connection is still closed with an empty `PlikBD`. Next it builds a `TModulBazy` on that connection, checks that `BazoStrada` is the same object, inserts a person and expects `PersonelStart()` to return 1. Last it builds a `TModulSkladn` on the same connection with the installation's catalogue, reads the pay-component types, and expects the catalogue to be `Kompletne` with `Stypy->Baza()` pointing at that connection.